On some older drivers, the renderer turns on pixel-buffer uploads or program-based shaders just because the extension string names them. If the matching GL entry points were never loaded, the first such call goes through a null pointer and crashes. The renderer should fall back to its other paths instead.

Right now InitOpenGL fills g_capabilities from CapabilitiesFromExtensions, and that only checks IsGLExtensionSupported. A driver can list a buffer or program extension and still leave GLEW with null pointers for the names we call. One example is an old driver that only exposes the ARB-suffixed buffer calls. Later code probably trusts the flags and calls glMapBuffer or glProgramStringARB directly, which crashes. I'll keep the extension test and also require that every entry point each feature needs is non-null. For pixelBuffers that means glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer and glDeleteBuffers. For shaders it means the four ARB program calls plus glActiveTexture and glMultiTexCoord2f.

I'm doing this in InitOpenGL rather than inside CapabilitiesFromExtensions, so that function stays a pure query over extension names. Clearing the flag should send callers down the fallback paths that already exist. Whether every user of these calls is gated by the flags still needs a look. A test should cover an advertised extension with one missing pointer and check that the flag ends up false.